Before the strip first appears, startup does work that costs round trips to the display and delays the first frame. One such cost is looking up the UI font face against the screen's device context. The first frame should come up sooner, with the same font chosen as now.

Right now UiFaceName takes a ScreenDc and passes it to EnumFontFamiliesExW. It tries "Yu Gothic UI", then "Meiryo UI", then "MS UI Gothic", and returns the first face found. Getting the screen's DC involves the display, and this runs on the way to the strip's first frame. Font enumeration only needs a device context that knows the installed fonts. A memory DC from CreateCompatibleDC(nullptr) lists the same families without touching the display, and wrapping it in UniqueDc takes care of freeing it. I considered caching the face name, but a cache would not avoid that first screen DC, so switching the DC is the actual fix.

This is one part of a wider startup trim. Other changes defer the class icons, skip SetWindowPos when the window is already where the settings want it, and skip a style change that would do nothing. For this function, a test should check that the same face is picked as before for a given set of installed fonts. It should also cover the fall-through when none of the three faces is present. That end of UiFaceName is outside the hunk, so I still need to check what it returns.